The import test checks the busy notice over the main window against the program's own constant. If someone edits that wording, the test still passes. The test should instead pin the exact text the user sees, "Loading. Wait a minute...", so any change to the visible notice shows up as a failure.

While the file goes to the card in chunks, aFileIsWrittenChunkByChunkIntoTheMonitorData checks that the wait window, its progress bar maximum of 14 and a visible txtMsg at (0, 0) all appear together. It compares txtMsg with kNoticeLoading, which probably comes from the shell code (another test spells it shell::kNoticeLoading). That comparison is circular. The test asks whether the program shows what the program says it shows, so it can never catch a wrong or changed wording. The other expected texts in these tests are written out as literals, which is the pattern to follow.

I'll add a file-local kLoadingNotice in the anonymous namespace, set to "Loading. Wait a minute...", and use it in the comparison. Everything else in the busy-look check stays the same. The preset-loading and monitor-window tests make the same comparison, so they get the same local constant. Whether anything still uses the shell constant needs a look, but the tests no longer depend on it.